On systems without a graphics renderer, such as SDL's dummy video driver, the window should still show the picture. It should scale the picture on the CPU straight into the window's surface and redraw only the rows that changed. The window tests today only read pixels back through a renderer, so this path goes untested.

The same tests should run both ways, surface and software renderer. The two ways should be checked to show the same picture, within one step of rounding per channel. That check should cover window sizes with and without black bars, and both sharp and nearest scaling.

The tests should also cover dropping a disk image into A: and toggling it with F12.

Right now each window test opens a `host::Presenter` on the dummy driver and reads what it shows through `SDL_GetRenderer` and `SDL_RenderReadPixels`. If the window has no renderer, `ShownColour` gives up and returns 0xFFFFFFFF. The presenter is gaining a second way to draw: with `on_surface` set, `DrawOnSurface` scales the frame into the window's `SDL_Surface` and touches only the rows flagged in `changed`. With that path, the window on the dummy driver probably has no renderer at all, and every colour check in these tests would read the error value. So the tests need a way to read the screen that works for both kinds of window.

I'll split reading into two helpers. `ShownSize` asks the renderer for its output size if there is one, and otherwise takes the surface's w and h. `Shown` returns the whole drawing area as 0xRRGGBB. It uses `SDL_RenderReadPixels` in one case and `SDL_ConvertPixels` from the surface's own format in the other, then masks off the top byte. `ShownColour` becomes a bounds-checked lookup into that result. Reading the whole area for every pixel is wasteful, but these windows are small and the code stays simple.

To cover both paths with the same assertions, I'll make the fixture a `TestWithParam` over a two-value enum and instantiate it as Surface and Renderer. The window is opened in one helper, which both the fixture and a standalone comparison test use. That helper sets `SDL_RENDER_DRIVER=software` for the renderer case and unsets it otherwise. The variable must not leak into the next test, so `TearDown` resets the presenter first and then unsets it. The first test also asserts that a renderer exists exactly when the renderer way was asked for. Without that check, a silent fallback would make both instances test the same thing. The wide-window test reads its size through `ShownSize` instead of the renderer.

The comparison test matters most, because the surface scaler is new arithmetic that must match what SDL's renderer produces. For sharp and for nearest scaling, I draw a mode 13h pattern with fine detail and read the window at four sizes:
- 960x720, a whole factor;
- 1000x750, uneven;
- 1200x720, with side bars;
- 700x560, uneven with bars above and below.

Then I change a few scattered rows, including adjacent rows 97–99 and the first and last rows, so the partial redraw runs as well. The result of every step, in both modes, is appended to one buffer per way. The test allows a difference of at most one per channel, because filtering can round differently in the last bit. The failure message reports how many pixels differ, to help diagnose a mismatch.

Edge cases I'm watching: a surface that is made anew after a resize must trigger a full draw, which the resize steps exercise. The bars must be black on the surface path too. The last partial-update step only passes if rows that didn't change still hold the earlier picture. If SDL has no video at all, both tests skip rather than fail.

While the fixture is parameterized, I'll add a test for dropping a disk image onto the window. It pushes an `SDL_DROPFILE` event for a blank image created with `FloppyCreateBlank` and expects `FloppyPresent` to become true and the title to read "Veldoranth - A: dropped.img (F12 ejects)". It then checks that F12 ejects the disk and reinserts it, with no key reaching the BIOS buffer. A further F12 down without its key up should leave the title as "Veldoranth - A: empty (F12 inserts dropped.img)". The title handling and the floppy hookup in the presenter still need a look to confirm they behave this way.